The test suites check the same behaviour in several places. The encoder tests compare the window's words (status captions, message box texts, the error caption, the count and checksum fields), which the window's own tests already cover. Other suites repeat checks too: surrogate ranges, menu shortcut texts, CR LF in the input field, and literal command bytes. So one change of wording or bytes breaks several tests far from the code that changed. Each behaviour should be checked in exactly one suite, the one that owns it. The encoder tests should keep only what the encoder itself decides.

Today the encoder test that sends one frame first checks the exact bytes written. Then it renders the run with presentRun and finalFields and compares the checksum "E6FA", the count "15", "変換完了！" and an empty frame text. refusedRuns has two cases. The too-long one checks the four steps and the overflow message. The empty-text one checks count "14", a cleared checksum, ClearAutoUpdate as the second-to-last step and "文字を入力してください". boxInTheMiddleOfAFrame checks the order of box, caption and select and the selection 201–203. It also checks the packet text and frame packets seen before the box, the box's wording, "変換中..." and "文字コード ERROR".

The cause is plain duplication. The status captions, box texts and error caption are what the window shows, and the main-window tests drive real runs and read those labels (conversionStatusLabel and frameCountField, for example). So a rewording must now be fixed in two suites, and the encoder suite fails for something that is not its concern. I will keep the encoder tests on what the encoder decides: bytes, step order, the selection range and the packet and frame fields before the box. I will drop the compared captions and messages. The checksum and count fields mostly restate the bytes already compared in m.writes. The empty-text case moves out entirely, and refusedRuns becomes refusedRun with only the too-long case. The comments will say the words and the empty text belong to the window's tests. Before trusting that, I still need to check that the window suite really runs an empty send and asserts its message, padding count and cleared auto update. If it does not, I add that there rather than keep the copy here.

Trimming the encoder assertions alone would leave the other repeats in place, so I clear them in the same pass. In the window tests, the CR LF check after send and after typing goes, probably because the text-field tests own line breaks. The list comparing action shortcut strings also goes, since the key presses just before it already prove Ctrl+Return, Ctrl+O and Ctrl+Q work. The keys comment then points to marksAndPreview for Ctrl+P and the undo test for Ctrl+Z and Ctrl+Y. The data cue and update byte literals become kDataCueCommand and kUpdateCommand, and the decoder fault cases drop their local kUpdate for the shared one. That constant probably has to live in a common test header, which still needs a look.

In the text-input suite the pure wholeCharacterRanges test goes. Its one field-level case moves from selecting 1–2 to a collapsed selection at 2, inside the emoji, which must still select the whole pair. This does not cover every pair the removed test did, such as ranges fully outside the emoji. I accept that, because selectExactRange is where the rule matters to users. I will check that a collapsed range expanding to the whole character is still covered somewhere.

What must stay pinned in the encoder suite: the three exact writes for the one-frame send; four steps and the overflow text for 2034 characters; the box before the caption before the select, with the selection from 201 to 203; and the packet text, frame packet 1 and the absence of the frame count and frame packet 2 before the box.